When the last listener of a shared encode lets go, its queue gets nothing more, so an encoded recording that stops leaves an unfinished stream; an Ogg file has no final end-of-stream page. The last one to detach should receive the stream's proper end and then nothing further.

Today `detach` lowers the pool's count and cuts the queue off, and the existing test checks that later feeds no longer reach it. That is right for the broadcast, but the show recorder now draws its encoded file from the same pool. When the recorder is the last user of a run, the encoder is dropped without being finished, so whatever it still holds never arrives. For Ogg, the final page never carries the end-of-stream flag. I want the last detacher, and only the last, to receive the encoder's final output before it is cut off. Ending the run while someone else still shares it would end their stream too.

The test drains `oggB` right after `detach`, with no `settle()` in between. So the end has to be in the queue by the time `detach` returns, not arrive later from another thread. It should find the last "OggS" capture pattern and check that byte 5 (the header-type flags) has bit 0x04 set. Then it should feed once more, settle, and confirm the queue stays empty.